At the start of a run, the switch of identifier space happens outside any transaction. If it fails partway, the generator and the database can disagree, and the generator later rewrites part of a failed switch. The switch should commit whole or go back whole, with the generator restored.

Today TChangeEngine::Run calls ChangeGenerator() on its own, outside the item transactions. The generator's writes there follow its usual rule: work done inside a transaction stays pending and is rewritten on TransactionEnded if that transaction rolls back. For a switch of space, that is wrong. A rolled-back switch should not reappear later as a rewritten counter and space row. The generator also keeps the new group and spaces in memory even though they never reached the database.

I'll give the item transactions one more entry point beside ChangeItem, a generator unit. It runs the change in one transaction and tells the generator before and after, so the generator can snapshot its group, number, reserve and space count and restore them on rollback. I'll keep this as a unit inside the generator rather than a retry-based fix in the engine, because only the generator knows what to undo.

Several edge cases matter. The snapshot has to be taken after pending work is flushed and outside any transaction. A failing rollback must not hide the original error. The generator must be rolled back before TransactionEnded so nothing is rewritten. An unconfirmed commit counts as committed, as in ChangeItem.

ChangeGenerator then takes the transactions object, and the three callers in Run pass it in. A test should check that after rollback the group, counters and spaces match the start, TransactionEnded issues no statements, and the next switch takes the same group. It should also check that after commit nothing is left pending.